This main source file does not match the project's formatting style. One closing namespace comment uses two spaces before the comment instead of one. The demo seeding loop crams the loop header and its output onto one overlong line. It should be reformatted to match the rest of the code, with behavior unchanged.

This is purely a formatting pass. The anonymous namespace that holds onSignal closes with a comment set off by two spaces. I'll use a single space. In main, when seed equals "demo", a range-for over server.seedDemo(base) prints each account's tessera, password and codici on the same line as the loop header. That line is long. I'll wrap the loop so its body sits on its own indented line, keeping it brace-free as it is now. Probably this is the output of the project's clang-format settings, so the change should come from rerunning the formatter rather than hand edits that might drift again.

Nothing semantic changes. The output format, the flush afterwards, and the stderr message all stay the same. There's no behavior to test beyond the build still succeeding and the demo seed output staying identical. I may also check whether other files need the same formatter pass.